The test sources include many project headers by bare name, such as DrawEntryPage.h, StringGrid.h and AppearanceOptions.h, as if all headers sat in one flat include path. The headers now belong to per-area folders. The tests should include them by their folder-qualified paths so they build and clearly show which area each header comes from.

This test file drives the draw-entry page and the "Опции" menu through the real main window. It includes AppearanceOptions.h, DrawEntryPage.h, GlyphButton.h, PageControl.h, StatisticsPage.h and StringGrid.h by bare name, next to Pictures.h and WindowTesting.h. Those bare names only resolve if every source folder is on the include path. The headers are grouped into drawentry, mainwindow, options, statistics and widgets, so I qualify each include with its folder. Pictures.h and WindowTesting.h stay bare, as they do in the other tests I am updating. Adding more include directories would be the other option, but it hides the layout, and headers with the same name in different folders could collide.

I keep the includes sorted alphabetically by full path, matching the neighbouring tests. Nothing in the test bodies changes. Since this is purely a build change, the check is that the test target compiles with the qualified paths and the existing tests pass unchanged. The build's include directories probably still need a look, so that the folder-qualified paths resolve from the tests.